Whether two chosen grid points answer a monster's line is decided inline inside the Define-the-Line check. That check also plays a sound, walks every monster and hits them. So the rule can't be exercised without a full interface and object setup. I want the matching rule available on its own, with unchanged behaviour, so that it can be tested directly, including the vertical-line case.

Today CheckLine computes the slope and intercept of the line through pa and pb once, before the loop. Then, for each monster, a ternary decides the match. If m->Slope is finite, it compares slope and intercept for exact equality. Otherwise it requires both points to sit on the monster's AnswerPoint.X with differing Y. This is the part most worth pinning down, and it is the part tied to TobjMonster and the live object list. I'll pull it into a static member that takes the monster's slope, intercept and answer X as plain values, plus the two points. That keeps it free of the engine state and monster type. The declaration goes in the class header next to CheckLine.

The cost is that LineSlope and LineIntercept now run per monster rather than once, and only in the finite case. That is cheap. It also keeps the helper self-contained, which passing precomputed values would not. Exact float equality stays deliberate: it only works because the helper uses the same computation as the monster's, and I'll say so in a comment. Tests should cover several things. Two different point pairs on the same line both match. A parallel line with another intercept does not. A vertical pair at the answer X matches, but not at a different X, and not when both points share a Y. A vertical pair against a finite-slope monster should not match; presumably LineSlope yields a non-finite value there, but that is worth confirming.